The built-in PDF printer is called "PDF". That name collides with any CUPS queue on the machine that is also named "PDF", so the example host app could print to the wrong device. The built-in printer needs a device name no real queue can take, and the example should print through it by that name.

Right now the example's main sets up caldrino with the form and grid and calls PrintFromFlexGrid with the literal "PDF". It also includes caldrino from gridkit/print. QtPrinter::Pdf names itself "PDF" as well, so a CUPS queue of that name would be ambiguous. The fix is to rename the built-in printer to kBuiltInPdfPrinterName, "gridkit PDF". A CUPS queue name cannot contain a space, so no queue can clash with it. I'll have the example pass that constant instead of a literal. I'm not keeping "PDF" hard-coded here and relying on the "PDF" alias that QtPrinters::Resolve now maps, because that alias goes to a real queue whenever one is named "PDF". The caldrino header has also moved to gridkit/brisolet, so the include must follow.

The desktop window, the benchmarks and the other print callers switch to the same constant. The QtPrinters test pins down these three things, among others. The last printer's device name is "gridkit PDF". Resolve("PDF") gives the built-in name unless HasQueue("PDF") is true. Other names such as "Office" pass through unchanged.